Selecting a single valve in the project tree opens no editor page. Only the valve list has a page, so a valve's limit switches and other channel assignments cannot be viewed or edited one valve at a time. Each valve should get its own page that shows every channel picker with its assigned channel. Changes made there should survive saving and reloading the project file, and just viewing the page should leave the project and its file unchanged.

Right now register_editor_pages maps valve_list to valves_editor but has no entry for a single valve. Selecting one valve therefore falls through to no page. I'm registering a per-valve page with the same add_page pattern the stage, table and link pages use, so the shell finds it by type. The page should show one TreeBox picker per channel. lim_close is one of them, and the round-trip test sets it to cnumber(1, 2), commits through the host, saves the project text, reloads it and expects the value back.

The file-stability test also needs valve rows. I'm adding the page to its local registry rows and visiting every root.valves entry, so just opening each valve must not change the saved file. In the xcb smoke test I'm extending the existing table scenario instead of starting a separate program. After the table page, key presses move to the first valve. I wait for the captured area to differ from the table picture and show at least 10 filled fields, then save valve_editor.png as evidence. The bar is 10, fewer than the fifteen pickers, so partly drawn rows don't make the test flaky. I rename the test to cover both pages.